The filter row editors miscount after a filter run. Their preview line always counts bets from the digit selections (20 in the test case), even when the window's bet list already holds the narrowed result (4). It also does not say where the count comes from. The preview should count whatever the row would actually filter, and name that source.

Returning from the straight row's group editor must also hold up when the window is activated and reloads ~Temp.ksx. The row's new conditions and its enabled tick must survive that reload.

The editor's preview now reads "当前号码 20 注，本行条件保留 4 注" on the plain rows editor before the first run. When I open the same sum row again after Filter(), it probably still counts the twenty bets the digits expand to, not the four in the grid. That means it previews something other than what the next run filters. I want the count taken from the bet list once one exists, and the source named in the text ("（投注列表）"). Then the first open reads 20 and the second reads 4, with the same wording. Opening and exiting without changes must leave the row text "K|和值为:10,11" as it is.

The second concern is the window's activation reload of ~Temp.ksx. The other tests rely on that reload for the cancel path and the restart-on-a-drawn-issue path. If the group editor's result reaches the row only through the hand-over message, and the file lacks the line under the row's key, the reload could put the old row back. The straight row's conditions would then be wiped, or the row switched off.

So after the group editor hands over "K|组6:541,552", the file should hold "直选过滤=K|组6:541,552". A WindowActivate sent to the window should then leave both the row text and its enable box unchanged. I'll test that directly: read the file, send the activation event, and recheck the text and the checked state. Then I'll confirm the filter still keeps only 145, so the reload has not disturbed the conditions the run uses.